The chord detective on the Chords screen only recognises the chord types that exist when it is first built. If the user then defines their own chord types, the detective does not pick them up, so notes that form the user's chord do not get named as that chord. Detection should follow the user's current chord types.

In note-detection mode the detective is probably built once, with whatever chord types the theory holds at that moment. Types added later through setUserTypes then never reach it. The risky case is a detective that already exists when the types change, so that is the case the test has to cover. It turns detection on, presses C3 so the detective is built, and only then sets a user chord "Mine" with degrees 1, ♭2 and 5. Pressing C♯3 and G3 afterwards should give the key "C" and the type "Mine", with the detector text printed if the check fails.

The fix belongs where the screen keeps its detective. It should either rebuild the detective when the user types change or look the types up fresh on each detection, instead of keeping the ones it started with. Something has to tell the screen that the theory's types changed, and that path still needs a look. Related work in other files makes user types and tunings visible on the command line and in the pickers.